Several source files have drifted from the project's formatter settings. The visible case is a line in the grid command setup that runs past the column limit. Line breaks and comment alignment elsewhere also disagree with what the formatter produces. The code should read as the formatter would write it, so that later edits carry no unrelated whitespace churn.

In addGridCommand, the statement that assigns the result of orvalis::grid::SetVariableName(pair, options.names) to wrong has a trailing comment. Together they run past the column limit. The formatter would break this after the equals sign and indent the call on the next line. Other files show the opposite problem: calls and declarations are wrapped early even though they now fit on one line. Examples are the NetcdfGridReader constructor parameters, EntriesNotRun's signature and its call in RunGrid, and the GridSummary initializer. There is also a trailing comment on Variable::input that is out of column with the one below it, and a ternary in RasterStackReader::takeInputs whose alignment padding is off by two spaces.

I'm only re-running the formatter, not hand-editing, so every file ends up in one consistent style. Nothing about behaviour changes. The same call with the same arguments stays, the comment stays, and the conditional on wrong.empty() is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.